Every window test class repeats the same setup and teardown. In init it starts a silent fake unit and resets the shared app state. In cleanup it closes all windows and stops the unit. The copies can drift apart, for example by resetting in a different order. I want one shared way to start and end a window test, so every test begins from the same known state.

Right now the kit-files test's init calls TestSupport::startFakeUnit(FakeUnit::Mode::Silent), checks the unit, and then calls AppGlobal::ResetAll(). Its cleanup calls closeAllWindows, restores the working folder, drops the temporary dir and finally resets m_unit. The home-window and help-window tests and the shared begin/end helper use the same sequence, written out each time. A single pair in TestSupport keeps the order fixed in one place: start the unit, then reset globals; close the windows before the unit stops. Windows must close first because they may still be talking to the unit.

I'll add beginWindowTest to return the unit after ResetAll, and endWindowTest to take the unit by reference so it can close windows and then reset it. One edge case: beginWindowTest still calls ResetAll even when startFakeUnit returns null. That is harmless, because QVERIFY still fails init on a null unit. The per-test extras stay in each cleanup after the shared call: restoring the current dir here, and the resource resets and the web server repointing elsewhere. The existing tests keep covering this, and they should still pass with every window closed and no unit left between tests.